When books sit on a read-only disk without their index files, the bank rules or CSV profiles table can fail to open. Today that failure leaves an error standing that later work trips over. Loading should simply treat the unreadable table as holding no rules or profiles, so the import screen still works.

Today LoadRules and LoadProfiles already return an empty list when the .dbf file is missing. When the file exists but Open returns nullptr, they also return the empty vector, but the CODE4 error code that the failed open set is left in place. The next CodeBase call on that code, or an error4exitTest-style check, then sees a stale error and fails for a reason unrelated to the work at hand. The importer code has the same situation with unreadable history, and it resets the code there with code4errorCode(code, 0).

I do the same here, clearing the error code to 0 right before the early return, with a short "read as none" comment. I do not report the failure instead. Missing rules or profiles only cost convenience, and a real write later will fail loudly by itself. The edge case is a table that exists but cannot be opened. A test should make Open fail on an existing file, then check that the result is empty and that code4errorCode is 0 afterwards.